Opening the calculator window at a larger zoom, or changing the zoom, stalls the interface while the pictures for the larger scale are prepared, and nothing else happens until they are. The window should stay responsive: until the larger pictures are ready it should keep showing the scale 1 pictures enlarged, then switch over on its own. If the zoom changes again before they are ready, only the final zoom's pictures should end up kept and drawn. When a session ends, the larger pictures should be let go.

Today the view holds an optional FaceplateImageSets built in useImageStore. chooseImageSet works out the wanted scale and returns early if it matches drawnScale_. Otherwise it clears the cache and calls releaseLarger, and if sets_->at(wanted) returns null it falls back to 1. Then it rebuilds the back buffer at that scale. The at call probably decodes the set there and then, on the GUI thread. That is where the stall comes from, and it falls on the paint that first needs the larger set.

I want the decoding done on a thread of its own, behind a loader object. The view says which scale it wants, asks for whatever set is ready, checks whether one is still being decoded, and is told through a loaded signal when a set is finished. chooseImageSet then switches at once only to scale 1 or to a set that is already ready; otherwise scale 1 stays drawn enlarged. It always passes the wanted scale to the loader. The slot for loaded switches only if the session is still running and the finished scale still matches the zoom, so a late result for an old zoom is dropped. The switch itself becomes drawWith, which keeps the rule that the cache is cleared before the pictures it reads can go. Asking the loader for 1 replaces releaseLarger, both when the session ends and when the zoom returns to 1. The loader member has to be declared before images_, so the cache is destroyed first.

Tests need to pin down that asking for 2 and then 3 ends with only 3 kept and announced, and that asking for 4 and then 1 keeps nothing. The window fixture's settlePainted has to wait while the view is still loading images, or the rendering comparisons will look at enlarged scale 1 pictures.